Several test files each define their own small helpers inside an anonymous namespace under the same generic names: a `Ramp` sound builder, a `Samples` extractor, and an icon-size constant. Each works on its own, but the names say nothing about what sets each helper apart: a mono ramp versus a stereo ramp, samples between two positions versus all left-channel values. They may also clash if sources are ever compiled together. I want every such helper named for what it does, so the names are unique across files and a reader knows the helper's shape at the call site. No test should change in behaviour.

In the transport-actions test there is a file-local `Ramp(int32_t values)` that builds a single-channel sound from one `NewWave` and hands back a `SoundPtr`. Every test there feeds it to `CreateWaveFromSound`, to `WriteWaveFile` or to `MainForm().PlaySound`. Another test file has a `Ramp(int32_t values, int16_t start)` that builds a left and a right wave and returns a `std::shared_ptr<Sound>`. The audio-player test has `Samples(const Wave*, begin, end)`, and the random-echo test has `Samples(const Sound&)`, which copies the whole left wave. They share names but differ in arity and in meaning.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined into one unit, the pairs meet in a single namespace. That is probably what makes this worth doing now, but I would still check how the build puts the tests together. Because the signatures differ, the two `Ramp`s and the two `Samples` would become overloads rather than hard errors. That is arguably worse: a call would quietly bind to whichever overload fits, and a reader could not tell mono from stereo at a glance. The `IconSize` constant in the icon-drawing file is generic enough that it may well meet another constant of that name. `using A = ActionId;` appears in more than one file, but a repeated alias to the same type is legal, so I can leave it.

I could wrap each test file in a named namespace of its own, or mark the helpers static. Neither helps a reader, and neither changes the fact that two functions called `Ramp` build different things. Renaming for content does both jobs. `MonoRamp` here and `StereoRamp` in the project test state the channel count. `SamplesBetween` states the range, and `LeftValues` states that only the left channel is read. `WindowIconSize` ties the constant to the window icon it sizes. Moving a shared ramp into a common test-support header is also possible, but the mono and stereo builders really are different, so merging them would add a parameter for no gain.

In this file the work is mechanical: rename the definition and every call. Those calls are in the play-through-event-loop test, the pause check-mark test, both `Ramp` uses in the record-into-empty-wave test, the no-device test including the `PlaySound` call, and the later-connected-device test. I have to catch each one. A missed call would otherwise fail to compile, even against the other file's `Ramp` in a merged build, for lack of a second argument. The other files need the same sweep, down to the icon-size uses in `Blank`, `Frame`, `Trace` and `StereoIcon`.

No edge cases change behaviour. The bodies stay as they are, so the values, the sample counts (1000, 300, 10) and the recording path are the same as before. The one thing to watch is that no caller is left binding to an overload it did not mean.

No new test is needed, because the suites themselves are the check. Every existing test should pass with the same expectations, such as the status-bar text when there is no device and the sample comparisons in the player tests. If the sources can be built together, that build should also succeed, which shows the names no longer meet.